Sending a batch of punches to VelTiempo reports success whenever the answer parses, even when it says nothing about any punch that was sent: an empty result comes back with no error. Ids in the answer are not checked against the batch either, so a stored but unsent punch of the same terminal could end up marked. The send should report how many of the sent punches the answer covered. An answer covering none of them should be reported as a failure. Answers about punches outside the batch must leave those punches untouched.

Today `EnviarMarcajes` takes the data module, clock, process values, options, the terminal code and the batch text, and returns only a string: empty for success, otherwise an error message. The case table for partial answers shows the gap. An answer whose result holds no punches yields an empty error, the same as a complete success. The only "foreign id" case uses 999, an id with no row at all. So nothing pins down what happens when the answer names an id that exists in MARCAJES for the same terminal but was not in this batch. Matching by what is stored rather than by what was sent would probably accept such an id and mark that row.

The root cause is that the function has no notion of which punches it sent. It only knows the XML it forwards. I will pass the sent ids in explicitly alongside the batch. The fixture derives them from the batch text with `IdsDelLote`, so every call uses the real contents of the batch. With that list, applying a verdict becomes a membership check: an id from the answer is written only if it was sent. The result becomes a small struct holding the error text and `cubiertos`, the number of sent punches the answer actually touched. When that count is zero and nothing else failed, the error is "VelTiempo answered none of the punches sent". I am returning a struct rather than encoding the count into the string because callers may want to log or act on a partial delivery without parsing messages.

The edge cases follow from the table. If an invalid id such as "abc" appears after a valid id 1, the call still fails with the saving error, but id 1 has already been applied, so `cubiertos` is 1. An id carrying SQL fails before anything lands and covers 0. The long-message case now includes id 4 next to 999. Ids 1 and 2 are written, the long message is cut to the column's width, and the missing message is stored empty. Both foreign ids are ignored, so the count is 2 and the error is empty. An empty result and an answer naming only 4 and 5 both produce the new error and leave everything pending.

To make the foreign-id cases meaningful, the test must store more punches than it sends. I will create five with `CrearLote(5)` but build the batch from only ids 1 to 3 with `ws::ElementoMarcaje`. After each case, I will extend the expected map with ids 4 and 5 as pending, so every case asserts that those rows are never touched. I am switching to `SCOPED_TRACE` with the case name so that all three expectations carry it without repeating the streamed name.

The happy-path test should check both the empty error and that the answer covered four punches. The unreachable-service test and the confirmed-send-times test only need `.error`, since their meaning does not change.

Elsewhere, every caller of `EnviarMarcajes` needs to supply the id list and read the struct; those call sites still need a look. Whatever drives resending should probably treat the new "none answered" error like any other failed delivery.